Waybills on blanks of the earlier official form model are stored as if they were on the current form. Saving writes every party, including the market, the selling broker and the freight intermediary, even though the earlier form has no such parties. It never records the "flete pagado" / "flete a pagar" boxes. It also cannot store a conditional quality, because only a conforme choice is written. Saving a waybill on an earlier-model blank should store exactly what that form holds, so the record matches the paper and reprints come out right.

Today GrabarCP walks every entry of defPartes() and appends its column with the ID that BuscarID resolves from the party's name. For an earlier-model blank that means CPMercadoID, CPCorredorVendedorID and CPIntermediarioFleteID are written even though the form has no place for them. The editor probably shows no such lists on that form, so those values would at best be empty lookups and at worst stale text overwriting real data. The freight columns CPFletePagado and CPFletePagar are never put at all. For quality, only rbtConforme writes CPCalidad=1. Otherwise the stored value is left alone, because on the current form "neither ticked" is a legitimate state.

ValoresCP now carries a modelo, and there is a parteDelModelo predicate, so I filter the party loop with it. That is better than hardcoding the three excluded parties here again, since the loader and the editor use the same test. Parties outside the model are simply not in the column list, so whatever the database holds for them stays untouched. The freight boxes are written only when the model is Anterior, straight from edtFletePagado and edtFleteAPagar ("X" or empty). On the current form those fields are meaningless, and writing them would clobber the columns. For quality, the earlier editor always has one of the two radios set, so on that model a ticked rbtCondicional writes CPCalidad=0. The current model keeps its "leave as is" behaviour.

The loader in cargarCPGuardada already rebuilds these fields for the earlier model: it derives conforme/condicional from CPCalidad==1, reads both freight columns and clears the excluded parties. A round-trip test should therefore pin several things down. Saving an Anterior waybill must not touch the market, selling broker or freight intermediary columns. Both freight columns must be stored. Condicional must give 0 and conforme must give 1. A current-model save must leave CPCalidad and the freight columns as they were when conforme is not ticked.